The colour, size and nudge bars always come up as floating windows: the colour bar at a fixed spot, hidden, and all of them cut off from the main window. Now that the colour bar has real contents, these three should dock on the right beside the equations on a first start and after "reset bar locations". A user may still float any of them, and that choice and position must survive a restart. The clips bar, still empty, stays floating and hidden. The frame tests need to describe this behaviour instead of the old always-floating one.

Today the bar table marks the clips, colour, size and nudge bars as always floating, with no floating key, so nothing about docking is stored for them. The first-start test checks exactly that: all four float and are hidden, and the colour bar sits at 600,270. The close-and-restart test moves and shows the colour bar, then expects it back at 600,270 and hidden, because a bar without contents keeps whatever was stored for it. With the colour list bar now built into the frame, that rule no longer fits the colour bar. Its window actually holds something, so docking it and remembering where the user put it matter.

The bar table gives colour, size and nudge floating keys (ColorFloating, SizeBarFloating, NudgeBarFloating) and a docked default. The frame places them one under another on the right in a fixed order. On a first start each of the three is not floating, sits in Qt::RightDockWidgetArea, and is visible exactly when frame_bar_has_contents says it has something. I tie visibility to that function instead of hard-coding it, so the test holds as the size and nudge bars get their contents later. The clips bar keeps its old treatment: floating and hidden.

The round-trip test has to cover both kinds of bar. For the colour bar I float it, move it to 420,330 and hide it. Then CLx must be 420, ColorFloating 1 and CShow 0, and after the restart it floats at 420,330 and stays hidden. The "keeps what was stored" rule still needs checking, and the clips bar now carries it. I move it to 420,330 and show it, and TLx must still read 740. That is its default in the table, since the clips bar has no contents and its stored position stays as it was.

The off-screen test writes CLx and CLy far outside the screen. The colour bar now docks by default, and its position only counts while it floats, so the test must also store ColorFloating as 1. Without that, the bar would simply dock and the test would prove nothing about bringing a floating bar back onto the screen. The reset test in the bars file changes the same way. After a reset, colour goes back docked on the right and visible, and nudge, hidden beforehand, stays hidden but is no longer floating.

The main tool bar test clicks actions()[0] and actions()[1], assuming New and Open are the first two buttons. The frame now adds window-toggle buttons and a Help menu, so positional indexing is fragile. It is probably unsafe even for New, which may no longer be on that bar. I look the actions up by object name, NewFile and OpenFile. I trigger New directly, assert that Open is on the tool bar, and click Open's widget. The test is renamed to say that only Open is guaranteed to come from the tool bar.

What the tests must pin down is this. The docked default and dock area hold for the three side bars. Visibility follows their contents. The colour bar's floating flag persists, and its position only when it floats. The clips bar's stored position is left untouched. Reset returns the side bars to the right dock. The New and Open paths still create numbered windows and open the example file.